The FPGA simulation types (the device wrapper, its params and sample records) now belong to the board namespace, with the register constants under board::fpga. The old fpga namespace is gone, so this wavepump ring-queue test no longer compiles. It needs to build against the new names so the suite keeps running.

This test file pulls everything in with a using-directive for fpga and names fpga::FpgaDevice directly in the test where the ring cannot be mapped. The FPGA simulation has moved: FpgaDevice, FpgaParams and SampleRecord now live in board, and register offsets such as TESTPOINTS sit in board::fpga. The fixtures and the other wavepump test already use the new spellings. I replace the single directive with two, board and board::fpga, so unqualified register names and device types both still resolve. I qualify the device as board::FpgaDevice rather than board::fpga::FpgaDevice, because the device is in board, not in the nested namespace.

Importing two namespaces together could make a name ambiguous if both declare it. The sibling load test uses the same pair, which suggests that is fine, but a clean compile of this file is what settles it. The test's behaviour is unchanged: with one Ioremap fault injected, the registers map but the ring does not, and the assertions stay as they are.